Opening a large level file takes far more memory than it should. The loader reads the entire file into one byte string and keeps it until parsing ends, so at the peak the whole file sits in memory next to every record built from it. Loading should stream the file instead, so memory stays close to what the records themselves need. Saving should also grow its output buffer less. Behaviour must not change otherwise: the same "Not a ZR3 File" and "Unexpected end of file while loading …" errors, and the same in-memory load path for callers that already hold bytes.

Today Load calls ReadWholeFile(path) into a std::string and hands it to LoadFromBytes. That function runs ReadSections and then LinkAll. ReadSections takes a string_view, checks the header with substr compares, and builds its own ByteReader over the whole buffer. The bytes stay alive through parsing and linking, so a big file costs its full size on top of the records. The cause is simply that ByteReader only knows how to read memory it is given all at once.

I'd rather keep ByteReader as the one reading interface and let it pull from a source through a bounded window than write a second parser for files. So ReadSections takes a ByteReader& instead of bytes. A shared ReadAndLink holds the loaded_/modified_ reset, the try block and the call to LinkAll. Load builds a reader over a FileSource, and LoadFromBytes builds one over its string_view. FileSource still throws "Cannot open file" from its constructor, so the progress-clearing catch in Load stays around construction. The header check can no longer slice a buffer, so it uses a Peek of kHeader.size() bytes. Peek returns fewer bytes at end of file, so a short file still fails the comparison with "Not a ZR3 File", and header_ still gets the text up to the first NUL. Only after that does the reader Skip past the header.

Once reading is done, in.Offset() gives the file's size. For a windowed reader that has to count the bytes dropped from the window, not just the position inside it. I keep that value in lastFileSize_ and use it in SaveToBytes to Reserve the ByteWriter up front, so the string rarely regrows. After writing I record out.Size(), so the next save guesses from what was last written. A level never loaded starts at 0, which just means no reservation. The header declaration also needs ReadAndLink, the new ReadSections signature and the member.

Tests should show that Load from a file and LoadFromBytes over the same bytes give the same level. They should cover a truncated file that still reports the section-named end-of-file error across window refills, and a file shorter than the header that reports "Not a ZR3 File". A read larger than the window should still succeed, and saving after loading should produce the same bytes as before.